Each evaluation of the body axis object looks up the globe link more than once: once to size the sphere and again to orient and spin it. The link should be resolved once per evaluation, and both steps should use that same globe. This avoids redundant lookups and keeps the two steps consistent.

Right now SizeGlobe(node) and OrientBody(node) each call GetParameterContainer(node).GetLink(OCAELOBODYAXIS_GLOBE_LINK, GetDocument(node)) themselves. GetGlobeSize repeats the same expression as well. So EvaluateObject and SetBodyRecord resolve the link twice per pass. If the link resolution ever differs between calls, sizing and spinning could act on different nodes. I'll add a static helper, LinkedGlobe, that wraps the lookup. The callers resolve the globe once after RefreshBodyLinks, so a freshly filled link is seen, and then pass it to SizeGlobe(globe) and OrientBody(node, globe). GetGlobeSize uses the helper too.

OrientBody still needs node for OrientAxis, so it takes both arguments. A null globe must stay harmless. SizeGlobe keeps its null and sphere-type check, and OrientBody still returns early when globe or cachedSystem is null. A test should check that an evaluation sizes and spins the linked sphere, that an empty link only orients the axis, and that a non-sphere globe is not resized.